The overview map already has a spell-shop mode and a Spell Shop button, but the shop does nothing yet. The button is always disabled, the Buy and Sell buttons and the shop's text boxes are always hidden, and nothing ever switches the map into shop mode. Players should be able to open the spell shop of their current level from the map. There they should see it drawn over the darkened map, pick items and buy or sell them, and then go back to the map or the inventory. Help and the level caption should match the shop while it is open.

Today setMode knows three modes in name only. MAPMODE_MAP refreshes the map collision layer and clears the inventory and shop hit layers. Every other mode falls into the inventory branch. The shop button's state comes from a hard-coded false, which carries the note that the spell shop joins later. Buy and Sell are always hidden. The picked-item, stock-list and groats text boxes are hidden on every mode change. Nothing in mouseCheck ever calls setMode(MAPMODE_SHOP), and drawScreen darkens the map only for the inventory. So the shop mode can never be reached, and if it were, it would behave like a second inventory.

The map should not learn the details of trading. I will hand that work to a shop object held as a shared_ptr member, tShop, built in initialise by tShop::forMap from the current level, the map fader and the sound. The factory may return nothing for a level without a shop, so every call site guards on shop. shopAllowed then becomes shop && shop->allowed(). The button is enabled only when the shop is allowed and we are not already in shop mode, the same way GADGET_MAP and GADGET_INVENTORY are disabled in their own modes. I will keep the map's habit of owning the mode switch and the hit layers. Entering MAPMODE_SHOP refreshes the shop's collision layer, clears the play and inventory layers, and sets the level name to the shop's caption. The Buy/Sell visibility and the three shop text boxes move behind shop->updateShopButtons(mode). The map still owns the items-held box.

Leaving the shop needs care. At the very top of setMode, while MODE still holds the old value, I call shop->leave() if we were in shop mode. That runs before MODE is overwritten, so the shop can clean up whatever it keeps open. Its speech line is cleared on every mode change. Help fires event 301 for the shop, next to the existing 101 for the map and 201 otherwise.

For input, mouseCheck sends GADGET_SPELL_SHOP to setMode. GADGET_BUY and GADGET_SELL go to shop->pressed with the gadget id. Separately, when a click happens in shop mode and no node was clicked, shop->clickCheck receives whether the pointer is over a button (hoverGadgetType == 2 with a hover button). That lets the shop tell item picks apart from button presses. updateLogic ticks the shop after the inventory.

For drawing, the darkening overlay now covers the shop mode too, but the inventory itself is drawn only in inventory mode. The shop draws in two passes around the GUI: drawPanel before ui::gui->Draw and drawOverGui after it. Both take MODE, so the shop decides itself what to show outside shop mode. That split lets stock panels sit under the GUI frame and text or held items sit above it.

A test should check several things. A level with no shop, or one whose allowed() is false, leaves the Spell Shop button disabled in every mode, and Buy/Sell do nothing. Entering the shop swaps the hit layers and sets the caption to shop->caption. Leaving for the map or the inventory calls leave() exactly once and clears the speech. Inventory mode draws the inventory, but shop mode does not. The help event numbers come out right for each mode. The tShop class and the new header still need writing.